Right now an upload that is offered in the wrong slot gets through the library's package check. One example is a purchase detail uploaded as the merge summary. Another is a damaged .xlsx. These only fail later, or they are read wrongly by position. The check should turn such uploads away at once, with a clear Chinese message. That message should name the file and say what the file looks like instead.

Today this file only tells whether the bytes are an xlsx package at all. It looks for the content types and the workbook entries. It never opens the sheets to see which source they are. The readers now expose workbook_heads, which gives the first rows of the first sheets from in-memory bytes. They also expose source_kind_refusal, which turns those heads into a refusal message or nullopt. I'll add check_source_workbook(kind, name, bytes) here, built on those two. To keep the common case cheap, I first read only one sheet. Only when that produces a refusal do I read every sheet up to the default limit and judge again. The reason is that a record master may carry its headed sheet after the summary sheet, and that later sheet can need most of the shared strings.

Any exception from reading is a damaged package or XML the reader refuses. I turn it into a ValueError that tells the user to re-save the file as .xlsx from Excel. The refusal itself is thrown only after the try, so the "not a valid Excel" message can never replace it. Tests should pin four cases. A purchase detail offered as the merge summary is refused. A record master whose headed sheet comes after the summary sheet is accepted. A workbook with no recognisable headers passes. A corrupt zip gives the invalid-file message.